When a batch of records is printed and a picture field is bound to a column that names image files, every record reads and decodes its file anew, even when hundreds of records name the same few pictures. That wastes time on large batches. A batch should read each picture file only once while that file stays unchanged. If the file is changed during the run, the new content must be picked up. The memory spent keeping pictures must stay bounded, with the oldest picture dropped first. Several threads working on one batch must be able to share this.

Today Assign_Batch_Values walks the bound graphics for a record. Text gets the trimmed value, barcodes are redrawn through the designer, and a CRDImage simply gets setFilePath(value), which reads the file from disk every time. Nothing remembers a picture between records, so a column that repeats one logo path decodes that logo once per record. I want a cache that the caller can hand in: an optional pointer parameter defaulting to null, so existing callers keep the old behaviour. When it is given, I set the control's file path and take the contents from the cache, capped the way CRDImage already caps them. I key the lookup on Standardized_Path(value).

The cache holds pictures keyed by path. Each entry stores the file size and last-modified time, and I reuse an entry only when both still match. Size is checked as well as time because modification times can be equal within one clock tick. The cache tracks a byte total against a maximum (64 MiB by default) and keeps a queue, oldest first, evicting from its head until the new picture fits. A picture larger than the whole budget is returned without being cached. So are null pictures and missing files, which means a missing path is not remembered as missing and re-checks each time. To share the cache across worker threads, a mutex guards the maps, but the file read happens outside the lock so workers never wait on each other's decoding. The cost is that two threads may read the same file at once. On insert, any existing entry for the path is removed first and the newest reading wins, which keeps the byte count honest.

I prefer this to caching inside CRDImage itself. It keeps the lifetime tied to one batch, and it does not change single-image behaviour elsewhere.

A test should pin down several things. A second record naming the same path gets the identical image, checked by its cacheKey. Rewriting the file at a different size yields the new pixels. bytes() then equals just that picture's size, proving the stale entry was dropped. A missing path gives a null image and still records the path. Finally, a cache sized for exactly one picture keeps only the newer file when a second file is loaded.